The server benchmark prints upload latency with 8 clients at once and the board's page timings at 100,000 runs, but only for whatever connection behaviour the HTTP client happens to use. It never shows how the figures differ between opening a connection per request and reusing kept connections. It also says nothing about how much memory the server uses. Both figures should be printed side by side, each labelled with the connection mode. The server's resident and peak memory should be printed after the uploads and after the board's pages, so we can judge the cost of holding connections open.

Today `UploadFigures` starts one server with `--workers 0` and a very high upload rate limit. It runs 8 client threads that each send 50 slightly varied copies of `short.zrun`, then prints a single spread line. `BoardFigures` seeds 100,000 runs and builds one `httplib::Client`. It times 200 GETs each of the front page, a deep offset, and the leaderboard API. Neither function sets keep-alive explicitly, so the numbers reflect the library's default. Because of that, the reader cannot tell whether the latency includes connection setup. Memory is not reported anywhere.

I want each figure measured twice, once with a connection per request and once with kept connections. For uploads, the simplest approach is a `keep` parameter on `UploadFigures`, called twice from `main` with false then true. Each call calls `set_keep_alive(keep)` on every client's `httplib::Client`. Each call already calls `ResetTestDatabase()` and starts its own `ServerProcess`. So the two runs do not share state, and the second run's memory reading belongs to its own server. The server's folder gets a "-kept" suffix for the kept run so the two processes do not collide on the same directory. The uploaded bytes are varied by client and index exactly as before. Both passes therefore upload the same sequence, and since the database is reset in between, duplicates across passes should not matter.

For the board, seeding 100,000 runs is the expensive part, so I do not reset and reseed. Instead I keep one server and loop over keep false then true inside it, with a fresh client per mode so the keep-alive setting is clean. The paths and the 200 iterations per path stay the same. Each printed line gains the connection label. One memory line follows both passes, since they share a server.

For memory, reading `/proc/<pid>/status` is the cheapest option and needs no dependency. VmRSS gives current residency and VmHWM gives the peak. Both are in kB, so I divide by 1024 for MiB. If the file or a field is missing, the value stays "?" rather than failing, because this tool prints figures and does not assert. This relies on `ServerProcess` exposing the child's pid through `pid()`. That still needs a look, and I may have to add it. Reading happens while the server is alive, before the `ServerProcess` is destroyed. For uploads I append the memory to the same printed line. I print it only when some upload succeeded, which matches the existing `all.empty()` guard.

A small `Connections(bool)` helper keeps the wording identical in both places: "a connection each" versus "kept connections". The header comment should say that both modes and the server's memory are now reported. `--database` should keep working because the reset and seeding paths are unchanged. The file probably also needs `<fstream>` if it is not already included. I should check that, along with `pid_t` coming from `unistd.h`, which is already included.

This is a figures tool, not a test, so nothing asserts. Running it should show six GET lines, three per mode, and two upload lines, each with a memory suffix. The board's memory line should come after all six GETs. Keep-alive results should normally be lower, though I will read them rather than enforce that. On a system without /proc the output should degrade to question marks.